The reference file names ("runes.dat", "items.dat", "runewords.dat") are written out in more than one place. The file-version table here spells them as literal strings, while the data tool and the tests use shared names. Make every part of the project take the file names from one shared definition, so a rename cannot leave one place reading the wrong file.

The DataFiles array pairs each reference file with the format strings that report its update date. It names the files with literal strings. Elsewhere, the validator, the show and compile commands, and the tests are moving to shared names in the glyphmoor namespace: RunesFileName, ItemsFileName and RunewordsFileName. The same move covers the counts (RuneCount, ItemTypeCount, RunewordCapacity) and the control bytes. If this table keeps its literals, it is the one place a rename would miss. The version display would then look for a file that no longer exists and fall back to its "unknown" text.

I only swap the name field for the shared constants. The format and fallback strings stay as they are, and so does the order: runes, items, runewords. I assume the constants can be used in a constexpr aggregate. That means they need to be constexpr character arrays or string_views that convert to the member's type, so I need to check DataFile's first field against how they are declared. A test should check that each entry's name equals the shared constant, and that the order still matches the other tables.